Concatenating integers, booleans and null into strings is slower than it should be. Every conversion of a scalar in format_scalar goes through printf-style formatting, and integer-to-string conversion is very common in scripts that build strings. The wanted outcome is faster integer, bool and null conversion with exactly the same text as today. Float formatting stays as it is.

At present format_scalar fills the 64-byte buffer with snprintf in every case. It uses "%lld" for integers, "%g" for floats, "%s" with "true"/"false" for bools, and a literal "null" for null. Because integers get concatenated into strings constantly, the format-string parsing inside snprintf is most of the cost. I want std::to_chars for the integer case. It produces the same decimal digits as %lld, including the leading minus sign, and does no format parsing. I pass buf + sizeof buf - 1 as the end so one byte is always left for the terminator I write myself. to_chars does not null-terminate, and callers presumably expect a C string. The longest long long fits easily, so the error result never comes up. The bool and null strings are fixed and short, so a plain strcpy is enough for them. I leave floats on "%g", because to_chars' shortest-round-trip output would change the text.

A test should pin the exact output for 0, a negative number, LLONG_MIN and LLONG_MAX, and for true, false and null. It should also check that the string stops at the terminator.